Several decoders and readers each carry their own private copy of little- and big-endian byte readers. In one case the colour-block helpers export a 16-bit reader that other decoders borrow. These copies should be a single shared set that all of them use, so they stay consistent and no longer duplicate each other.

Right now the S3TC decoder reads its two packed 565 endpoints through colourblocks::readLittleEndian16. That function only exists because the colour-block helpers happen to need it, and the ATITC decoder borrows it the same way. Elsewhere, the TGA reader, the ETC decoder, the image header sniffer, the WAVE reader and others each define their own readLittleEndian or readBigEndian copies, and the WAVE reader names them readLE16 and readLE32. I want one core byte-order header that everything includes. Moving only the colourblocks copy would leave the rest duplicated.

For this file it is a small edit. I include the core ByteOrder header and call the kite-namespace readLittleEndian16 unqualified. The colourblocks declaration and definition go away, so every caller has to switch at the same time, and I should check the project for any remaining qualified uses. The behaviour should be identical: the low byte comes first. A test should pin both byte orders at 16, 32 and 64 bits using bytes with the high bit set, so a sign-extension slip would show up.